The benchmark program can only run benchmarks. There is no way to produce the fixed-seed stress layout as a file for whole-process timings. There is also no way to dump raw board and pick-map renders so that two builds can be checked for identical output. Both are needed to trust performance work.

Today main sets the offscreen platform unless a display is asked for, creates the QApplication, registers the program's fonts, and then hands argc/argv straight to benchmark::Initialize. Any argument the library doesn't know makes ReportUnrecognizedArguments fail and the program returns 1. That leaves no room for helper modes. I want helper modes like writing the stress layout or dumping renders, because they need the same application and fonts the benchmarks use. A separate executable would duplicate this setup.

So I'll dispatch early. After RegisterFonts, I call a RunBenchTool that returns an exit status, or -1 when no tool is requested. Only a non-negative result ends main, so a tool's failure code still propagates. The tool check has to come before benchmark::Initialize, or the library would reject the tool flags as unrecognized. Tests should cover three things. Plain benchmark runs must be unaffected. The stress layout written must be deterministic. Dumps from the same build must be byte-identical under cmp.